Today nothing checks what scenerender does when memory for a large render runs out. That can happen while it holds the picture itself, the rows the PNG encoder builds, or zlib's window and tables. In each of those cases the program should print exactly one line, "scenerender: out of memory", and exit with status 1. It should leave no half-written PNG behind. This matters because a crash, a long trace or a truncated image left on disk would mislead anyone rendering big scenes.

The existing SceneRender tests cover command-line behaviour and the normal output. No test makes an allocation fail partway through a render. A large picture needs a few big buffers: the 1280×960 RGBA image at 1280*960*4 bytes, the encoder's rows at 960*(1280*3+1) bytes, and zlib's 64 KiB window and tables. Each is a point where a refusal has to lead to the one-line message and nothing else.

I don't want to hook the renderer's own code. Instead I run the real binary with an LD_PRELOAD allocation shim (support/fail_alloc.c). It refuses any request of at least FAIL_ALLOC_MIN bytes and writes a "refused " entry to FAIL_ALLOC_LOG. I loop over the three sizes, each under SCOPED_TRACE, against a torus big enough to matter (big_torus(200, 150)). For each case I check four things: the log shows something was actually refused (otherwise the case proves nothing), the status is 1, the output is exactly the one line, and the scratch directory holds only refused.txt, so no big.png is left. A Scratch directory makes that last check simple through entries().

There are two edge cases. Under a sanitizer the allocator belongs to the sanitizer, so preloading the shim does nothing and I skip. A build without the shim passes an empty FAIL_ALLOC_LIB, and I skip that too. Before each run I remove the old log, so one case's refusal cannot satisfy the next. The 64 KiB threshold may also catch other allocations of that size, and the case label says so. The program probably also needs to delete its partial output on this path, which I still need to check.